The analysis workspace learns what to analyse by searching for other forms. It reads the main window's text box, and it reads two hidden text fields on the thesaurus-choice form that hold the thesaurus path and its kind as the strings "0", "1" or "2". Because of this it cannot be created or benchmarked without those forms being loaded. The workspace should instead be handed the text and the chosen thesaurus directly. A workspace that is already open should keep its rows and start storing into a newly chosen thesaurus.

Today ThesaurusChoix keeps the working thesaurus in the hidden QLineEdits Text1 and Text2, with the string constants kKindNone, kKindBase and kKindOther. frmanalyse finds that form through ui::Forms and reads those fields in Form_Load and in storingStatus. It also listens to their textChanged signals so that the storing status follows a new choice. The document text comes the same way: frmanalyse finds Morphologique and reads txtfichier. The benchmark has to load both forms and fill in their widgets just to build a workspace. I want to remove the hidden fields and string kinds. The choice form will keep a typed choice of path plus kind. It will also take the text to analyse through setTextToAnalyse, which the caller (probably Morphologique) still needs to use. It will build the workspace with a factory passed to Forms::load, so frmanalyse takes both values in its constructor. The textChanged signals no longer exist, so choose() has to push the new choice into the workspace itself. It does that through setThesaurusChoice once the load succeeds.

There are edge cases. If loading fails, the previous choice must be restored and the workspace unloaded, the same as the old code did. The thesaurus the workspace loaded stays separate from the one it stores into. The factory also wires closedAfterOpening to unload the choice form. A test should check three things: a failed load restores the previous choice, re-choosing while a workspace is open updates its storing status, and the Base kind still selects sorted lookup.